Printing a section or load drawing is slow. Fitting the labels tries the same layouts again and again. The grow step probes and lays out the labels at each scale it tries, at full size and then at each smaller size. The stretch step starts over from where growing stopped and repeats that work. The final draw probes the drawing once more. Only the full-size probe at a single scale is reused. I'd like a drawing's label trials on one DC to be remembered across growing, stretching and the final draw, so that no origin, scale and text size is worked out twice. The chosen layout must stay exactly the same.

Today `LabelStrays` runs `DrawInRoom` on a probe DC to count the labels that stray. `DrawInRoom` first needs the drawing as `ProbeLike` records it. The only reuse is the `plain` vector, and `DrawInRoom` uses it only when `dTextScale == 1.0`. So every smaller size that `SmallerLabels` tries (0.9, 0.8 and down) probes the drawing afresh. `GrowForLabels` and `StretchForLabels` each keep their own `plainFewest`. `CSectionView::OnPrint` and `CLoadView::OnPrint` call grow, then stretch, then `DrawLabelled`, and each call starts cold. Stretch begins by calling `LabelStrays` at the origin and scale that grow just settled on. It then ends with `SmallerLabels`, which can repeat sizes grow already tried there. `DrawLabelled` probes once more at the final size.

I want one object per drawing and DC that remembers two things. The first is the probe records, keyed by origin, scale and text size. The second is the resulting `Strays`, keyed by those plus the frame's four edges and the lead-far flag. The probe does not depend on the frame. The stray count does depend on the frame and on `LeadFar`, so those belong only in the second key. `bLeaveNoneOut` can stay out of the strays key because `LabelStrays` always passes true. The final draw with a different `bLeaveNoneOut` only reads the probe, and the probe's `CLabelRoom` is built without that flag. Exact double keys are fine here. The scales come from the same deterministic multiplications by 1.125, so a repeated trial yields bit-identical values. The text sizes come from the same `t -= 0.1` loop.

I'll name it `LabelTrials` in the header. I'll hide its contents behind a `Kept` struct held in a `unique_ptr`, defined in this file. `Strays` lives in the anonymous namespace here, and I don't want `<map>` and `<tuple>` spread to every includer. The header then only needs `<memory>`, plus an out-of-line constructor and destructor so the incomplete type is fine. `Kept` is a member of a named class, so I have to close the anonymous namespace around its definition and reopen it afterwards.

The remaining signatures follow from this. `DrawInRoom` takes a `LabelTrials*` instead of `plain` and picks its probe vector from the map, still probing only when that vector is empty. `LabelStrays` and `SmallerLabels` take the trials by reference. `LabelStrays` returns a stored `Strays` when the key is already there and stores each new one. `GrowForLabels`, `StretchForLabels` and `DrawLabelled` gain a trailing `LabelTrials*` defaulting to nullptr, so other callers keep compiling. Grow and stretch fall back to a local instance when none is given. The `plainFewest` bookkeeping goes away, because every scale's probe is kept, not just the best one's. `DrawLabelledAtScale` uses a local instance for its own three steps. Both `OnPrint`s create one and pass it through all three calls. In `CLoadView` that means spelling out `bClearFirst` as false to reach the new parameter.

The catch is that the records are only valid for the DC they were probed on. A printer DC and a screen DC must never share one instance. I'll say so in the header comment, and the callers keep the instance local to one print call. Memory grows with the number of trials. That number is bounded by the grow and stretch step limits times the few text sizes, and it is freed when the print call returns.

A test should pin down that the outcome is unchanged. Origin, scale and text size after grow and stretch should come out equal with and without a shared `LabelTrials`. It should also pin down the saving. With a `PlacedDrawing` that counts how often it is invoked, running grow, stretch and `DrawLabelled` with shared trials should invoke it fewer times than without. Repeating the same `LabelStrays` query should not invoke it at all.